The capture tool's hand-written option parsing is hard to extend. Its scale is fixed at 1 and cannot be changed, and the player accepts no command line at all. Both programs should parse options the same way, offer generated help, and give the same advice when the music named with --music cannot be played.

In runCapture, parseOptions currently receives argc - 1 and argv + 1 because the hand-written loop expects the program name to be stripped already. When it sees --help it sets a boolean, and runCapture then prints the static usage text. I am rebuilding parseOptions on a CLI::App, and that parser expects the full argv including the program name, so the call has to pass argc and argv unchanged. The help text now comes from the formatter, so Options::help becomes a string, and runCapture prints it followed by a newline. settings.fixedScale is hardcoded to 1.0f. It should take options->scale, whose default stays "1".

The music advice is an inline ternary here, while the player passes its own fixed string that never mentions --music. Now that the player reads a command line and may be given a music path, I am moving that ternary into a shared musicAdvice(path) function next to reportStartup. Both programs will call it, so their messages cannot drift apart. Tests should cover these points: parsing with a full argv that includes the program name, help producing non-empty text, the scale defaulting to 1, and musicAdvice returning each message for the default path and for a custom one.